Two problems in the motion area. First, the two open-link stubs of a branch block sit side by side on the lower edge, only ten pixels apart, so their labelled ends cover each other. Link 1's stub should sit ten pixels left of and above link 0's. Second, a Shift+click on selected blocks, or a drag that stays inside one grid cell, snaps the blocks onto the grid. A press that doesn't really move them should leave them where they are.

In routeLink, an open link with no target and no held flag becomes a stub at {exitX, s.bottom}. exitX already steps left by kLinkStagger per link, so both stubs land on the bottom edge and their labels overlap. I'll also subtract kLinkStagger * link from the y coordinate. That keeps link 0 at the edge and lifts link 1 by the same stagger. Hit testing probably uses route.points, so the grab point moves with the stub. The routing test's expected branch tip and its HitBranchEnd point change from {130,130} to {130,120}, and the header comment needs updating.

In dragSelectedBlocks with snap, dx and dy are differences of snapped cursor positions. The loop below probably still puts every selected block onto the grid even when both are zero, which is what a Shift+click triggers. An early return false when dx and dy are both zero fixes it. That also covers small moves inside one grid cell, and without snap a zero movement changes nothing either. Tests should check that both a click and a sub-cell move return false and leave the block at {33,47,93,87}.